Two test suites for the NetworkManager dial-up code each carry their own copy of the same fixture. Each copy starts one mock for the suite, resets it before every test and skips the tests where the mock can't run. Each also repeats the D-Bus interface and path strings. The copies can drift apart. I want one shared fixture and one shared set of names, so that every suite starts, resets and skips the mock in the same way.

Right now NetworkManagerDialUpTest derives straight from ::testing::Test and defines its own SetUpTestSuite, TearDownTestSuite and SetUp. SetUp skips the test when NetworkManagerMock::Missing() is non-empty, asserts that startError is empty, and calls mock->Reset(). The class also holds the static mock and startError. The MockedNetworkManager suite carries a nearly identical copy of all this. Both files also spell out the ProfileIface, ManagerPath and ManagerIface strings. I'll move the fixture into the test-support header as NetworkManagerMockTest, next to NetworkManagerMock, which means that header now needs gtest included. The three strings move there too as inline constants.

In this file the local names become const references to the shared constants, so the test bodies don't change. The fixture just derives from the shared class and drops its own setup code and statics. The service() helper still reads mock->Bus(), which now resolves to the base's protected static. This fixture has no SetUp override, so the base one runs unchanged. MockedNetworkManager does override SetUp. It calls the base first and then returns early on IsSkipped() or HasFatalFailure(), because GTEST_SKIP and ASSERT_TRUE only leave the base function. No new tests are needed. The existing suites should pass as they do now and still skip where the mock is missing.